Each parameterized test file in the suite repeats the same boilerplate: a PrintTo overload that prints a case's label instead of its raw bytes, and a lambda that turns that label into the gtest case name. The copies have drifted: some case structs call the field `name`, others `key` or `label`. Adding a new case struct means copying the pattern again. I want one shared way to name and print parameter cases that every suite uses. Generated test names and printed parameters should stay exactly as they are now, so filters and reports keep working.

Right now every parameterized suite defines its own PrintTo for its case struct (AreaCase, SortCase, CheckCase, FailingFault, OverflowCase, RequestCase, StartFailure). Each of these writes one string field to the stream. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that wraps the same field in a std::string. The logic is identical everywhere. Only the field name differs: SortCase uses `key`, RequestCase uses `label`, and the rest use `name`.

I'll add a small support header, tests/support/CaseNames.h, with a PrintTo and a ByName() generator. Both will probably be templates that read a `name` member from any case type. A single convention is simpler than having the helper accept a member pointer for each suite, so I'll rename SortCase::key and RequestCase::label to `name`. For SortCase the field is also the sort key sent in conditions.sort. I'll add a comment saying it does both jobs, and the test body will read GetParam().name. Each file still needs its PrintTo found by gtest's unqualified lookup. The case structs live in anonymous namespaces, so I'll put `using CaseNames::PrintTo;` at the top of each one. That should let argument-dependent lookup reach the shared overload the same way it reached the local one.

The generated names must not change. Every name still comes from the same string literals, so SortTest keeps price_asc, credit_desc and the rest, and AreaTest keeps City and Province. The DemoSandbox suite used a generic `auto` lambda, and it converts cleanly as well. One thing to check is that the template PrintTo is a worse match than gtest's built-in printers for the types it covers. Otherwise it could capture other parameter types that happen to have a `name` member. I should also confirm that case-name strings are still plain identifier characters, because ByName does no sanitizing.

Beyond the files touched, any other suite that uses this pattern should probably switch too. That needs a look. For tests, the existing suites already pin down the behaviour. Listing the tests should show the same case names as before, and a failing parameterized case should print its name rather than a byte dump.